Prefetch hints are written three times over, each with its own compiler guard: the subscription table, the hash map and the payload table. Make them share a single portable form so that behaviour stays the same and adding a compiler touches one place.

Today CSubscriptionTable::PrefetchItem wraps its whole body in a GCC/Clang check. It calls __builtin_prefetch on the item for step 0 and on item.Pairs otherwise. On any other compiler it just voids its arguments. CHashMap has its own static Prefetch, which skips null and is guarded the same way. The payloads code has its own inline PrefetchForWrite. I want these hints to live in a common prefetch header as PrefetchForRead and PrefetchForWrite, with the compiler guard inside them. PrefetchItem then keeps its bounds check on position against itemCount_, calls PrefetchForRead, and needs no #else branch.

One thing changes in meaning. The old hash-map helper skipped null on its own, and I don't want to assume the new read hint does that. So CHashMap now checks n for null before it prefetches the chain node. The bucket pointer comes from indexing table_, so it probably can't be null. This file also has to include the shared header; it may already come in through another include, but I still need to check.

A test cannot observe a prefetch. The useful check is that PrefetchItem with a position out of range, with step 0 or step 1, and CHashMap hints on an empty chain all build and run with no fault on both compiler families.